Several functions report failure only through a boolean that callers are free to ignore. WriteAll, StopBySignal and RawMode::Restore are among them. A caller that drops the result loses a failed write or restore with no trace. The compiler should flag any call that discards these results. Every place that deliberately ignores one should say so, and explain why, where the call is made.

Today WriteAll returns false when the descriptor refuses the bytes. The commit-msg hook's main function calls it four times and throws the result away each time: for the usage text, for the unreadable-message error, for the unchanged-message warning, and for the rejection report. Nothing marks these as deliberate, and a careless caller elsewhere looks exactly the same. I'm marking WriteAll, StopBySignal and Restore as [[nodiscard]]. After that the compiler flags every silent discard. Each site then has to either handle the result or cast it to void with a reason beside it.

In this hook, ignoring the result really is correct. The exit status already carries the outcome: 2 for bad usage or an unreadable file, 1 to reject, 0 for the unchanged-message case, where git proceeds regardless. So each WriteAll becomes a void cast with a short comment saying why. Wrapping the writes in a helper that swallows the result would just hide the intent again. The same treatment applies to the test helper that fills a temporary file: a short write shows up when the test reads the content back. ReportLostOutput's braced list of optional failures also needs its elements spelled out as MaybeFailure, probably to keep it compiling. A build with warnings as errors should pin this down, and the hook's exit codes should stay unchanged.